When a user comes online, the transfer queue manager goes through the entire upload queue to start new uploads. That queue can be very large. When thousands of users join a room, it is scanned once for each of them, which is very costly. Only users who have a queued upload of their own should cause that scan.

Today OnUserOnline logs the event, requeues the user's downloads and then always calls StartNewUploads. That call goes over the whole upload queue. A user coming online can only unblock uploads queued for that user, yet the full pass runs for everyone. When a crowd arrives, such as thousands joining a room, the pass runs once per arrival. I still need to confirm in StartNewUploads whether it can take a starting point, but narrowing the trigger is simpler.

My plan is to look up the "queued" item of upload_entry_status. If there is none, nothing is queued at all and I return early. Otherwise I check the user's own upload_entry items, and only if one of them is queued do I call StartNewUploads. The early return is fine because the download requeue has already happened by then.

There is a side effect: another user's queued upload that could start with a free slot is no longer re-examined when a bystander comes online. It waits for the next trigger instead. The test should pin this down. It raises the slots to 4 and queues a second upload for C, so C has one queued entry. It marks C as unshared and brings a "passer-by" online, then checks that C's upload is still "queued" rather than evaluated and refused.